The rhythm analysis pass in TExamModel::AnalyseRhythms should work on the stored ECG samples. Today it goes through the path that builds the filtered display view, so that view gets produced for the whole recording even though only what is displayed needs it. Rhythm results should come from the stored data.

Right now AnalyseRhythms steps through the recording in windows of kRhythmWindow samples, advancing by kRhythmStep. Each window is clipped at length. For each window it calls SureEcgLoaded(i, e - 1) and then fills one vector per lead by calling GetEcg(lead, p) one sample at a time. That route probably serves the filtered, display-oriented samples. So a full-recording pass pays to build the filtered view everywhere, and it analyses display-processed data instead of what is stored.

My plan is to load the stored range with SureRawEcgLoaded(i, e - 1) and have ReadEcg fill each lead's vector for the inclusive range i to e - 1. ReadEcg has to resize the vector itself, which the loop currently does by hand. That matters for the last window, which is shorter when e is clamped to length. The StartPos/EndPos bookkeeping stays the same. A test should check that the final short window gets exactly e - i samples per lead. It should also check that running the analysis leaves the filtered view unbuilt, and that the samples match the stored values. It is probably worth checking whether any detection thresholds were tuned on filtered input.